Toolbar and command icons give no visual feedback. When the pointer is over a button the icon does not change. When a command is unavailable its icon looks almost the same as when it is available. The icons are SVGs, and at the moment we only hand Qt the file and accept whatever it produces. We want each image list icon to carry three forms: a lighter "hot" form for hover, a grey faded form for disabled, and the normal one. All three should look right at the toolbar size and also on high-density screens.

Today C_ImageList::Icon builds a fresh QIcon from the SVG path in kImageFiles on every call. The only state that icon has is the drawing itself. Qt produces the Active and Disabled looks through its own style, and that look depends on the platform and is often weak. Nothing in the class describes a hot or disabled look, so the toolbar cannot show them in a consistent way. The cause is that no pixmaps exist for those modes.

My plan is to render each SVG once, in the constructor, into raster images at fixed sizes. I use 24 because that is the toolbar size, and 48 for high-density screens. For each size I add three pixmaps to one QIcon: the plain render as QIcon::Normal, a lighter copy as QIcon::Active, and a grey copy at reduced opacity as QIcon::Disabled. I could register a custom QIconEngine, or tune the style's generatedIconPixmap. Both are heavier than needed, and tuning generatedIconPixmap would affect every icon in the application. I want to change only the icons in this list. Rendering once and caching in m_icons[kCount] also stops Icon from parsing the SVG on every call. The header needs that array and an updated comment on Icon.

For the recolouring I convert to Format_ARGB32 and walk each scanline. For the disabled form I take qGray and scale the alpha by a constant. For the hot form I use QColor::lighter with a percentage and keep the pixel's alpha unchanged. Fully transparent pixels stay transparent in both forms. Other sizes Qt asks for get scaled from the nearest pixmap I added, which is acceptable. An index outside 0..kCount-1 still returns an empty QIcon. RegisterIcons must run before the loop that renders, otherwise the resource paths do not resolve.

A test should check a few things. Icon(i) is non-null for every index. Its Active and Disabled pixmaps at 24 differ from the Normal one. The Disabled pixmap is grey, meaning its red, green and blue channels are equal. Its alpha is lower than Normal's alpha where the drawing is opaque. An out-of-range index gives a null icon.